The guide now measures each star's size and brightness, and GUIDE Setup gains an option that recomputes the star centre around the star after taking the local background off. The whole-chain benchmark still runs the guide the old way and has no case with the refined centre. We need to know what the refinement costs on every processor and frame size, next to the unrefined chain, so that turning it on never quietly slows the frame path.

BM_Chain calls FrameSink::SampleCB once per iteration on an RGB24 sky frame. Statistics, both banding filters, the automatic control and the guide are all on, and the processing area is the whole frame. It is registered once for each processor, variant and frame size. With the guide on, it probably already covers the new star metrics, because MeasureGuide now produces them for every measurement. It never calls SetGuideRefine, though, so the refined centre is never measured. The header comment needs to say that the guide's metrics are included and what "/Refine" means.

I will give BM_Chain a bool refine parameter and call engine.SetGuideRefine(refine) next to SetGuideEnable. The existing registrations pass false, so their names and their work are unchanged. I could double the whole processor × variant matrix, but the refinement happens in the guide step after the chain has run. It sees the processed window and not the variant's internals, so its cost should be the same whatever the variant. One extra case per processor and size is enough. It uses the "Accm" variant and appends "/Refine" to the name, so it sorts next to its unrefined partner and can be compared directly. A short comment at the registration will explain the choice.

The sky frame has to contain a star that passes the threshold. Otherwise the refinement would have nothing to work on and the timing would show nothing. SkyFrame probably provides one, but I need to check that. The frame-path benchmark gets matching "/Guide" and "/GuideRefine" cases, and the allocation test turns refinement on for sums of several frames. That test pins down that the refined path allocates nothing per frame.